Stripping markdown from notification text runs a full grapheme boundary finder over every string, even when the text is plain Latin-1 or ASCII. That is slow for ordinary notifications. The split should be cheaper for such text, and the stripped output must not change.

Right now `graphemes` hands every string to a QTextBoundaryFinder in Grapheme mode and walks its boundaries to build the list of `Grapheme` entries. For most notification text this is wasted work. Below U+0300 there are no combining marks, joiners or other extenders. The only pair that forms one cluster in that range is a carriage return followed by a line feed. So when every code unit is under 0x300, I can walk the string directly. Each character becomes its own entry with its code. A CR LF pair becomes a single entry of length 2 with code 0, matching how a multi-unit cluster is probably recorded on the finder path. Any character at or above U+0300, even far from the markers, sends the whole string down the existing finder path. That keeps the code simple and correct. I can also reserve the result vector up front.

The fast path is only valid while the Unicode data in Qt agrees with that claim. I want a test that checks every pair of characters below U+0300 against the boundary finder. The test should expect a boundary everywhere except between CR and LF. Strip cases should cover CR LF inside emphasis, a marker right after a line break, and a string with a combining mark after the markers, so both paths stay covered.